Time edit fields accept hour values with any number of digits, such as "12345.30", and quietly fold them into a time of day, though a time of day has at most two hour digits. Converting very large, infinite or NaN hour values to packed H.MMSS form also breaks instead of handing the value back. Both cases should be handled cleanly.

HoursToPackedHours takes the absolute value and casts a * 3600 + 0.005 straight to long. For a huge, infinite or NaN input that cast overflows, so the result is undefined. I am adding an early return of the input unchanged when !(a < 1e12). The negated comparison also catches NaN. At that size there are no meaningful minutes or seconds to carry, so passing the value through is more honest than clamping it. The limit keeps a * 3600 well inside a 64-bit long, but I should still check whether long is narrower on any target we build for.

TimeEditTextToHours reads the normalized text as a packed number and hands it to ReduceHours24, so any magnitude gets wrapped into a day. I am rejecting entries with !(std::fabs(packed) < 100), which is two hour digits at most. "25:00" stays accepted and becomes 1 h; only three or more hour digits fail. Tests should pin 99.59 accepted and 100 and -100 rejected. They should also check that HoursToPackedHours returns infinity and NaN unchanged. I am moving the input_checks and text_conversion includes from the middle of the file to the top with the others.